In the card gamble, the colour and suit bets stay on offer even when a win would take the at-risk amount past the 32-bit limit of the bank. The win then cannot be paid, the amount quietly stays the same, and collecting no longer pays everything at risk. Near that limit the player should only be able to collect, and collecting should pay the whole amount at risk.

Right now `enableBetButtons` turns betred, betblack, cancelbet and the four suitbet controls on or off together, using only `on`. A colour win doubles `atrisk` and a suit win multiplies it by four. When the product does not fit, `store` keeps the old value, so the player is shown a win that adds nothing. I want each bet offered only if its win still fits in the bank. The headroom is the i32 maximum minus `m.g.bank`, worked out in i64. A colour bet needs 2×atrisk to fit in that room and a suit bet needs 4×atrisk. `cancelbet` follows `on` as before, so collecting is always possible. I am putting the check here, rather than catching overflow after the card is drawn, because then the player is never offered a bet the bank can't honour.

The headroom only means something after the stake has left the bank. So `btndouble_Click` has to call `enableBetButtons(m, true)` again after `addTo(m.g.bank, -atrisk)`. The same handler resets `m.cardlost` at the start of each gamble, because the settling code on the card side probably sets it when a card loses. The test near 1.2e9 should check that the colour and suit buttons are disabled and `cancelbet` stays enabled. It should also check that collecting puts the full 1.2e9 back in the bank and closes the double panel.